A run that writes several files that belong together, such as a document and the files it refers to, can be cut off by a kill or power cut partway through. Some files are then new and others old, and nothing repairs that on the next run. Each replacing file also costs its own sync. A later run should find any such group whole, either all earlier or all new, and a run should need few syncs. Cleanup should touch only hidden files this program clearly wrote. Root writing into a shared sticky folder must not give a planted file's owner the document or leave it writable by everyone.

Today each pending file gets a hidden name of the form "." plus the target name plus the temporary mark plus six random letters or digits. A file that replaces an earlier one is synced before it takes that one's place. RemoveStaleTemporaryFiles removes any regular file whose name fits that form, that this user owns, and that is old and unlocked. Nothing knows that some files belong together, so a kill in the middle of placing a group leaves it mixed, and nothing can undo that. When TakeOverOwner replaces a file, it always tries to give the new file the earlier file's owner. placeOver keeps all of the earlier file's 0777 bits.

I want groups placed by a batch that lives in the write session. Every file of a group gets a hidden name, one sync covers all of them, an earlier file is kept under a hidden name of the group, and the hidden names go after the last sync. The batch code needs pieces that are now private to this file: NameOf, the random letters, how hidden names are built and read back, the checks on a standing target, OwnedByUs, TakeOverOwner, and the mode rules. So I move them out of the anonymous namespace instead of copying them. PendingFile gets releaseUnnamed so a writer can hand its unnamed descriptor, and the bits it was created with, over to the batch. LookAtTarget tells the session where a write is about to go, through WriteSession::PlaceWaitingAt.

The names have to say which files form a group and what role each file plays. The last character of the suffix marks the role, staged or kept, and the first five characters are the group's token. A lone file's suffix therefore must never end in a role letter, or a later run would take it for part of a group. RandomSuffix redraws that last character until it is not one. I also narrow IsTemporaryName so that it only accepts names whose target ends in one of kOwnExtensions. A hidden file that merely looks like ours, but holds something else, is then left alone.

Some edge cases need care. A target name longer than kMaxNameInTempName used to be cut without regard to its extension. Now, when the extension is at most kMaxOwnExtension characters, it is kept after the cut, and a static_assert makes sure every extension of ours fits. Without that, IsTemporaryName would reject our own hidden files for long names. During cleanup, a kept earlier file may belong to the folder's owner rather than to us, since it is the file we replaced, so that role alone accepts the folder owner. A group is settled only when all of its files are ours and a non-blocking lock on the folder succeeds, because a live batch holds that lock while its hidden names exist. Lone stale files are collected while reading the listing and removed after it, so the removal does not unlink entries the listing is still reading.

For ownership, TakeOverOwner now hands the file back only when the earlier owner also owns the folder. In a sticky shared folder, a file another user planted therefore stays root's. ReplacementMode masks with 0775, so the others-write bit is never carried over. The creation mode for a file we own uses the same rule. The writer side also has to change: AtomicFileWriter splits finishing from placing and gains handOver and batchable, and CommitTogether passes a group to the batch when every writer can be batched.

Tests should pin down several things. Root writing into a user's 0755 folder keeps the user's owner and a 0640 mode, while a file planted in a 01777 folder ends up owned by root with mode 0664. The system-call trace of a run should show no per-file sync, one sync for the whole batch, and renames and unlinks of the hidden names. Cleanup tests should cover a half-placed group being restored, a whole group just losing its hidden names, and a foreign-extension hidden file being left alone.